The dates header says only that it holds a date with a time-zone offset and formats that use localized names. That leaves a reader guessing how out-of-range fields, early years, the local zone and missing names behave. The header should state these rules plainly.

Today the opening comment gives three lines of summary and nothing about behaviour that surprises people. The biggest surprise is that a `vdate` setter raises Arg/Range for a value out of range but still stores it. Because of that, anything that indexes the month table has to check the month first: day of year, weekday and month names. Weekdays count days from 1 January 1970, with leap days taken by floor division, so years below 1 work. The local offset and zone name come from `localtime_r` (`tm_gmtoff`, `tm_zone`) under `TZ`. A `vdateFormat` is a list of number, name, text and white-space items written by a scribe. Its names are the string arrays under "vdate" in `vwexlin7.txt`, and a missing entry gives no name.

I am writing this in the header comment, in the same style the other headers are getting, rather than in separate documentation, so the contract sits next to the declarations. The code itself stays the same. Before I commit the wording I will check each claim against the sources, especially the store-after-raise in the setters and the floor division for negative years. Those two are worth tests: a year 0 or negative-year weekday, and a bad month that must not index past the table.